The resampling test source does not follow the project's formatting style. Opening braces for namespaces and classes sit on the same line as the declaration. Some long stream expressions in the data tables are wrapped differently from what the formatter produces. As a result, running the formatter over the tests churns this file and makes real changes harder to review. The file should match the formatter's output exactly, and test behaviour should stay the same. Other test files are being brought into line at the same time.

The file already behaves correctly. It uses a same-line opening brace on the anonymous namespace and on the ResampleTest class. It also hand-wraps a few long expressions: the shift by 16 in referenceResize's 64-bit rounding sum, and two QTest::newRow rows for the 16-bit cases in scaleNearestConvertsInto24_data. The formatter wants a different layout. It puts the brace of a namespace or class declaration on its own line. It breaks after the shift operator and puts 16 on its own aligned line. It fits the "16 bits" row onto one line. It moves the stream of the "16 bits, ones" row onto an indented continuation after newRow. Neighbouring test files get the same treatment, so applying the formatter's output is the consistent choice. Restyling by hand in some other way would just be undone on the next format pass.

This is whitespace and line breaks only. No tokens change, so the reference resize arithmetic, the 32768 rounding term, and every row's bits value, pixel bytes and expected bytes stay exactly as they are. I have to be careful that the QByteArray literals keep their explicit lengths. Those lengths matter for embedded and high bytes such as "\xFF\x7F" and "\x21\x04", and reflowing must not split or merge a string literal.

No new test is needed. The proof is that the suite builds and gives the same results as before, and that running the formatter over the file afterwards reports no further changes.